If the display goes away mid-game (the X connection is lost or the game's window is destroyed), the program dies without saving settings or high scores. It should save both files as a normal quit does, report it in one line, and exit with status 1. The files must not be overwritten before start-up has read them.

Right now the only place that writes the files is `quit_sequence`. It calls `save_settings`, then `save_highscores` whatever the first result was, and stores the combined result in `saved_on_quit`. A lost display never reaches that path, so whatever the player changed is gone. I'll move the pair of saves into one shared routine that both the quit sequence and a display watcher call. It must keep the rule that the scores are still tried when the settings fail. It must also write at most once, so a quit sequence that runs after the watcher has already saved writes nothing. I won't call `quit_sequence` itself from the watcher, because it also removes the timer and clears the menu and sparks, which does not belong in the middle of an arbitrary frame.

The risky edge is an early end. Before `load_game` has read the player's files, saving would overwrite them with defaults. So a stage marker starts as "nothing loaded" and becomes "not begun" after `load_highscores`, and `reset_game` sets it to "not begun" as well. The watcher is installed in `start_up`, right after the quit signals.

A finished game still showing its game-over banner in `STATE_GAME` has not had its score counted yet, so the early save should count it. A game still in play should not count, and at the title the score is already counted, if at all.

Tests should pin down these three cases. They should also check that a later `save_both_files` leaves the file untouched, and that with nothing loaded the early save returns false and creates no file.